The numeric helper signatures for convolve, linear_fit and subtract_fit wrap after fewer columns than the project's formatter now wants. Comment alignment and list layout also drift in several other files. As a result, running the formatter produces noise in unrelated changes. The sources should match the formatter's current output exactly, so that later changes carry only real edits.

In this file, convolve, linear_fit and subtract_fit each break their parameter list early. The next parameter would fit on the first line under the wider column limit the formatter now uses. The matching declarations in the header are wrapped the same way. So are some comment columns and signatures in other files, such as read_report, check_replace and several struct field comments. The cause is formatting drift, not behaviour: the sources were laid out for a narrower limit. I reflow each signature so that as many parameters as fit stay on the first line, and the rest align under the opening parenthesis.

I do not hand-tune anything. I take the formatter's output as it comes, even where it is odd, such as the one-value-per-line edges array in a test. This keeps a later formatting run a no-op. Bodies, names, types and parameter order stay the same, so convolve's return count and the fit arithmetic are untouched. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.